Deciding whether a translated label wraps onto a second line assumes every font's line height is its em height plus a quarter. Real fonts differ from that. The screen backends should report the true line height of a font, so overflow checks match what is actually drawn. Where no font can be asked, keep the old estimate.

Today the overflow tool computes a line itself. It negates FontHeight to get the em height, adds em / 4, and treats an area as wrapping when it holds two such lines. That guess lives outside the screen layer, so neither backend can correct it with the font's own metrics. I want a virtual LineHeight on Screen. Its base implementation in this file returns DefaultLineHeight at LogPixelsY(). The Win32 backend overrides it with tmHeight, and the profile backend uses FreeType's size metrics. Both fall back to the default when the font gives them nothing.

DefaultLineHeight has to be careful with the arithmetic. MulDiv can return a negative or huge value. I clamp the em at zero from below, do the em + em / 4 in long long, and cap the result at int max so it cannot overflow. A test should pin the plain formula for an ordinary point size and the clamp for a non-positive size. I also need to add <algorithm> for the min and max calls.